The coverage command, and graph with --coverage, always start from the scenario's saved statistics file. That means their results depend on earlier runs. Users want a --no-stats option on both commands that starts from empty statistics, so a run can be reproduced. On coverage, that option should not be combinable with --save-stats.

Today declare_coverage offers --format and --save-stats, which counts the stories into the statistics file afterwards. declare_graph has --coverage (N stories) but gives no way to ignore whatever statistics are already on disk. Elsewhere the story session already respects options.no_stats by handing the document an empty file store in place of the disk one, so the option field exists. These two subcommands just never set it. I add a --no-stats flag bound to options.no_stats on both. Its help text on graph says it only matters with --coverage.

Starting from no statistics and then saving would overwrite the real file with counts from a fresh start. So on coverage I make --save-stats exclude --no-stats through CLI11's excludes, and I keep the Option pointer to link them. On graph there is no --save-stats, so no exclusion is needed. Tests should check that coverage rejects both flags together, and that each flag still parses alone. They should also check that graph accepts --no-stats. Whether the coverage path itself honours options.no_stats still needs a look.